Several fuzz targets each carry their own private copy of the same helper that lists an editor's paragraph texts for comparison. One of the copies even has a different name. The copies can drift apart, and every new fuzzer has to write the helper again. Each fuzzer should instead compare paragraphs through one shared helper in the common fuzz support code, with its checks unchanged.

This fuzzer defines Paragraphs in an anonymous namespace. It walks paragraphs 1 through ParaCount() and collects ParaText(p) into a vector of strings. It uses that vector to check that a refused glue leaves the text untouched, and that an accepted one matches the expected editor. At least two other fuzzers have the same loop: one also calls it Paragraphs, and a find/replace fuzzer calls it ParagraphsOf. The shared header that already holds the editor invariant checks under lepotex::fuzz is the natural home. The function goes there as an inline function, so that including the header from several fuzz targets causes no duplicate definitions. That header then needs <string> and <vector> itself.

In this file I delete the anonymous namespace along with the helper, since nothing else lives in it. Every call then becomes fuzz::Paragraphs. The function body stays the same, so the comparisons keep their exact meaning, including the empty vector when ParaCount() is zero. The other fuzzers need the same treatment. The find/replace one also compares against a Reference result. Any other target with its own copy probably needs a look too. There is no new behaviour to test. The fuzz targets just have to build and run as before.